The player can only show its own piece: a fixed sound file, shown for 60 seconds. Users want to point it at a sound of their own, including a pipe or standard input as "-", and have the show run for as long as that sound plays. The test fake engine has to keep up with the wider engine interface.

The fake engine in this test file implements the AudioEngine interface through lambdas that record each call. Today its open_stream takes only a path and keep_going, and there is no ended entry. The interface gains a whole_sound argument to open_stream and a new ended(stream) member placed between spectrum and close_stream. Because kEngine is aggregate-initialized in member order, the fake needs the new lambda in exactly that position, or the function pointers would fill the wrong members. The run loop in the player now asks audio.ended every frame when whole_sound is set.

I record "open whole " plus the path when whole_sound is true, so tests can tell which mode the player asked for. For ended I use the new ends_after_frames and ended_asks fields. Below zero it never says yes. Otherwise it says yes from call n+1 on. Since the loop asks every frame, I record only the yes answers, so a log stays readable. Tests should pin down that the show ends on the frame where ended first says yes. They should also check that the piece still stops at kShowSeconds without asking ended, probably by checking that no "ended" appears in the log.